The move pitch has no lower bound. A setting such as 0.00001 is accepted. The automatic move pitch, the factor times the work pitch, can also land far below any useful step. Either way a run is split into an enormous number of steps and can take hours while cutting nothing extra. Explicit move pitches below a small floor should be refused the same way 0 is. An automatic move pitch should be raised to that floor. Separately, the work-definition command should be able to tell in advance whether a box or cylinder grid can be built from its values, so bad values do not cost the user the existing work.

In this file, `ChooseAutoWorkPitch` ends by setting `g_MovePitch = g_AutoMovePitchFactor * p` whenever `g_AutoMovePitch` is 1, with no floor. The settings reader does the same multiplication for the automatic form. For an explicit value it only checks `pitch > 0.0`. So a tiny typed value, or a small factor applied to a fine work pitch, goes straight into the run and multiplies its step count. I want one floor, `MIN_MOVE_PITCH` at 0.001. That matches the finest work pitch of the automatic choice, since a finer move step cuts nothing more.

The two sources need different handling. An explicit value below the floor is most likely a mistake, so the reader should refuse it as it refuses 0. On refusal the reader still falls back to `g_MovePitch = 1.0`. A derived value is not the user's fault, so refusing it would break the automatic mode. Instead `ChooseAutoMovePitch` multiplies and raises the result to the floor. Both `ChooseAutoWorkPitch` and the reader's automatic branch call it, so the two paths cannot drift apart. `IsMovePitchAcceptable` accepts exactly 0, because a move pitch of 0 means every move is one step. Otherwise it requires the value to be at least the floor and finite. That comparison fails for NaN on its own, and `std::isfinite` rules out infinity. On the explicit path the reader keeps its `pitch > 0.0` test, so 0 stays refused there.

The second need concerns the node counter. `CreateBoxWork` and `CreateCylinderWork` call `DestroyWorkModel` before counting nodes. A bad extent or pitch therefore fails only after the current work is gone. The work-definition command probably wants to check its values first and keep the old work on refusal. To do that it needs the counter, which today is `ComputeNodeCount`, private to the unnamed namespace. I am moving it out of that namespace and renaming it `CountWorkGridNodes` so the exported name says what it counts. Its body is unchanged: `WORK_GRID_BAD_PITCH` comes before the extent checks, then `WORK_GRID_BAD_NODE_COUNT` for a non-finite extent or fewer than two nodes, then `WORK_GRID_TOO_LARGE` above 2147483647. The two creation functions call it under the new name. The header declares it along with the constant and the two move-pitch helpers.

Other work follows from this. The reader file must include the work-creation header, and the work-definition command should use the exported counter. The cylinder's radial check, which uses `CountGridCells(outerRadius, pitch)`, is not covered by the counter. Pre-checking a cylinder therefore still needs a look at how the caller handles the radius.

Tests should cover the following:
- `IsMovePitchAcceptable` returns 1 for 0 and 0.001, and 0 for 0.0009, NaN and infinity.
- `ChooseAutoMovePitch` returns 0.001 whenever factor times work pitch falls below it, and returns the product unchanged otherwise.
- Reading an explicit move pitch of 0.0005 is refused and leaves `g_MovePitch` at 1.0.
- `CountWorkGridNodes` returns each error code: non-positive or NaN pitch, zero or negative extent, a count beyond 32 bits, and a whole-pitch extent giving cells plus one.